When an import from the meter finishes and Settings.ini asks for automatic archiving, the program adds the records to the archive. If the archive's server stops answering partway through that call, the import hangs indefinitely, even though the dataset file is already saved. `archive add` already gives up within the configured deadline and reports that the server did not answer. The import's archiving step should do the same: end within the same deadline with that message. Because the import itself succeeded and the file is on disk, it should still end with a success exit code.

Today ArchiveImport reads ArchiveSettings, and if autoArchive is set it opens an ArchiveDatabase on the calling thread. It then runs ArchiveWriter::Add against ctx.device(). Nothing bounds that call. A backend that stops answering, stopped in a lock wait for example, keeps the database driver waiting, and the import never ends. The `archive add` path in the other file avoids this. It runs its work through ArchiveWorker::Run with settings.timeouts.DeadlineMs(), hands an ArchiveWatch to the database, and calls EndUnanswered when the run does not end in time.

I want to reuse that machinery instead of adding a separate timeout to the import. EndUnanswered currently lives in the other file as a helper and always exits with kExitArchive. For the import that exit code is wrong, because the dataset file is already saved and archiving is only a follow-on step. So I move EndUnanswered here, declare it in the header as [[noreturn]], and give it an exitCode parameter. The `archive add` path passes kExitArchive, which keeps its exit code as before, and the import passes kExitOk. The function has to keep ending through std::_Exit after flushing. The worker thread is still blocked inside the driver, and ordinary teardown would destroy the connection and the objects under it while the worker is still using them.

The rest of the import's archiving moves into the worker lambda. That covers opening the database, watching it, adding the records and printing message 1650 with the counts. A captured flag tells the caller whether archiving succeeded. Before starting the worker I call ctx.device() on the program's thread so the device object is built there, and the worker only uses an instance that already exists. I should check that ctx.device() really is lazy and caches its result. Writes to ctx.out and ctx.err happen on the worker while the caller waits, so they don't overlap. EndUnanswered flushes out before it writes to err.

A test should use a simulated meter and run one import first so the meter is registered in the archive. Then it holds the meters' advisory locks and starts a second import. Once that import's backend is waiting on a lock, the test SIGSTOPs the backend and releases the locks. It should check that the CLI ends within the deadline, that the exit code is 0, that stderr carries the no-answer message, and that the dataset file exists. The StartBlocked helper has to take full command arguments instead of assuming `archive add`.